The class that plays the six one-shot effect sounds on channel 6 is named SpecialEffects. That name is vague and does not say these are sounds. It should be renamed to something clearer, and every user of it should follow. Behaviour must not change: the same effect table, key codes and display text.

The effects class lives under chords/. It maps the six key codes to an effect instrument note, with keyCodeForYX and effectForKeyCode. TSYX sends a control change, a program change and a note-on on channel 6, and the note is never stopped. It also writes "特殊音效" and the effect name into XSWB. ScorePlayer holds a reference to this class. When it meets an Effect token, it asks the static keyCodeForYX(n) for the key code and treats 0 as no effect. I rename the class to SoundEffects and rename its header, source and test files to match. Renaming only the header and keeping the old type as an alias would leave two names for one thing, so I do a clean rename.

The rename touches more than the class itself. ScorePlayer's forward declaration, constructor and effects_ member have to change, along with its include and the keyCodeForYX call in executeToken. The window's member, the score test rig and the effects test class and its methods need the new name too. I still need to check that build files and the test runner's registration use the new file and class names. The existing tests should pass unchanged apart from the names. They cover the program and note for each key code, the round trip from YX 1..6 to key codes, and 0 returned for out-of-range n.